When writing a salvaged notebook fails, the failure reason comes back as loose text. Sometimes that is only a generic file error string, and the app's salvage dialog drops the reason entirely. Salvage failures should carry the same structured storage error that other saves report, so the CLI, the app and the tests can describe them consistently.

Today WriteSalvagedNotebook fills a QString. It uses nb->SaveError when that is non-empty and otherwise falls back to nb->File().errorString(). SaveError is probably already a structured StorageError elsewhere, since the new code checks failed() on it. I'll change the out-parameter to StorageError* and copy SaveError through when it reports a failure. When it doesn't, I'll use StorageError::system(EIO, out) so callers never get an empty, meaningless error. I won't keep the QString and format it early, because that would lose the structure at the boundary. The header needs storage/storage_error.h, and the implementation needs <cerrno>.

Every caller has to change with it. The CLI salvage command formats the message through describe(error). The app offer wraps its Russian message with withStorageReason, so the reason now appears. The salvage tests switch their local error to StorageError, and the cut-at-many-places test streams describe(error) on assertion failure. Those tests still pin that the damaged file's hash is unchanged and that a lost parent stays empty to hold its children. A test forcing a write failure should probably also check that the error reports failed().